Plain-text books saved as UTF-16 without a byte-order mark should be added to the library in either byte order, whether the file is loose or packed in a zip or 7z archive. Today the guess that picks out such files is too easy to satisfy. Ordinary 8-bit text with a few stray NUL bytes can pass for UTF-16 and come out as garbage. Binary files that merely carry a .txt name should be refused as unreadable, not imported as nonsense. The library-add tests should cover both sides so the guess cannot drift either way again.

The encoding guess for unmarked UTF-16 counts NUL bytes on the even and odd sides of each byte pair over a sample. It picks UTF-16LE when odd-side zeros outnumber even-side zeros at least tenfold, and UTF-16BE the other way round. It then decodes the sample and rejects it if conversion reports invalid characters or if control characters exceed one percent. That is enough to tell real UTF-16 from clean 8-bit text, but not from 8-bit text with a handful of stray NULs that all happen to fall on the odd side. Those NULs tip the ratio, and Latin-1 letters decoded in pairs give valid, if meaningless, code units with few controls.

I am tightening the guess itself, in the encoding code, in two ways. First, real UTF-16 text keeps to a script or two, so the high byte of each pair takes only a few values: zero for ASCII plus the high byte of the script's block. Stray-NUL 8-bit text read in pairs spreads that byte over all its letters. So I count the high-side byte values, take the four most common, and require them to cover at least four fifths of the pairs. Second, a NUL beside a control character is not an ASCII character of text. I could raise the zero-ratio threshold instead, but that would fail on short or mostly non-Latin UTF-16, where zeros are scarce. The byte-spread test measures the actual difference between the two kinds of input.

In the library-add tests I add rows that go through the whole import path, not just the converter. UTF-16LE and UTF-16BE text without a mark, added loose, should give ItemAdded with the file name as title. BE text packed in a zip should be added with "Широкий текст" as title. LE text packed in a 7z should be added with "Wide Tale" as title, which needs SevenZWriter. The text is built with testfiles::encoded, so that helper has to live in the shared test files rather than locally in the converter test. The converter test then uses the shared one.

The negative rows matter as much. A PNG named .txt must be ItemReadFailed. An ELF-like header has a single NUL right after a 0x01 byte, then 500 'x' bytes. It passes the zero-ratio and spread checks, so it pins the NUL-beside-control rule. Latin-1 text has NULs written at offsets 101, 503 and 1201, all odd, so every one is the second of its pair; this row pins the spread check. UTF-8 followed by 4-byte integer records puts zeros on both sides and should not be taken for UTF-16 at all. All of these should be refused rather than added.

The result check at the end of the test only compared the format for .txt names. Archive rows now reach it too, so I compare the record's format against bookFormatFromName of the suffix for txt, zip and 7z. I still need to confirm that this function maps "zip" and "7z" to the formats the library stores for packed text.

Alongside this, the converter tests gain a cp1252 case with stray NULs inserted, expected to read back as the original French text. The book-opening tests gain unmarked UTF-16 rows, loose and packed, read with no encoding chosen.